The home-folder lookup in GetHomeFolder doesn't match the project's formatting style. The HOME check is wrapped across two lines, and there is a space between the passwd type and its brace initializer. The function should be reformatted to the house style, with no change in behavior.

GetHomeFolder first reads HOME through std::getenv. If the value is non-null and non-empty, it returns WithoutTrailingSlash of it. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when the result isn't positive, and calls getpwuid_r to get pw_dir. The logic is fine. The problem is only layout: the if statement with the early return is split over two lines, and the passwd entry is written with a space before its empty braces. Both differ from what the project's formatter probably produces.

I'll put the guard and its return on one line and remove the space in the brace initialization. I'm not touching the getpwuid_r condition, the buffer fallback, or the trailing-slash handling, so the semantics stay the same. The HOME-set case, the empty-HOME fallback, and the passwd path all behave as before. No new test is needed. The existing tests for those three cases should pass unchanged, and a formatter check should then report this file as clean.